The metadata group's title refresh timer starts as soon as the advance groups are wired into the status timers, so it ticks before delayed startup has embedded the pages. It should stay idle until delayed startup runs and then start together with the other deferred timers, so that no title refresh fires against a half-built UI.

Today TStatusTimers::SetAdvanceGroups stores the schedule and metadata groups, builds its stream-settings lambda, and then calls FMeta->Timer1->start() right away. That tick is live from wiring time. Timer6 and Timer8 behave differently: they wait for StartDelayedTimers, which delayed startup calls once the pages are embedded. The title refresh tick should follow the same rule. Stopping it elsewhere or guarding each tick would leave two places in charge of the timer's lifecycle, so I'll move the start call into StartDelayedTimers. FMeta may still be null if SetAdvanceGroups was never called, so I'll guard the start with a null check.

The Form1 delayed-startup test should pin down both sides of this. Before startup, form->FormAdvance->GroupMeta->Timer1 must be inactive, next to the existing Timer1 and Timer6 checks. After startup it must be active, alongside Timer6 and Timer8. The test needs the headers for the form-advance and metadata-group types to reach that timer.